After a successful flash through ser2net, orvik-flash says only "Program flashed correctly!". It gives no line telling the user what state the radio is left in, here still in the bootloader. Each update should end with such a line, and the ser2net end-to-end test should expect it.

The ser2net test runs a whole update over raw TCP or RFC 2217 against a simulated radio. It currently checks that standard output ends with "Program flashed correctly!\n". The updater is gaining a closing line that describes the radio's final state: in bootloader, erased, untouched, or restarted. So the last line of a successful run on this path changes, and the old endsWith check would fail. The other suites, the CLI and the GUI tests, are moving to shared wording kept in one header. I use that same header here rather than hard-coding a second copy of the text, so a rewording cannot make the suites drift apart.

The ser2net run probably goes through the bootloader without a reboot, like the CLI's full update, so the expected ending is Ending::inBootloader. I still need to confirm this against the arguments that wholeUpdate passes. The test should pin down the exact final two lines: the success message, then the state line, each ending in a newline.